The benchmark's figures for the message list window's own sort are thin and somewhat mislabelled. The sorter now keeps collation ranks per column rather than collator keys, but the printed text still speaks of keys. The summary reports only the worst sort of a column. It leaves out the worst first sort, where the ranks are worked out, even though that sort carries the 100 ms target. Nothing measures the hard case where every subject is distinct, so no two rows can share collation work. The output should report these numbers truthfully so regressions in the first sort show up.

Today `WindowSortFigures` builds a `TListSorter` over the rows and sorts by `lcReceived` first. It then walks the columns from `lcIndex` to `lcSize`, tracking `worst` and `worstFirst`. It prints both on its own line against the 100 ms target, but it returns only `worst`. `main` therefore cannot put the first-sort figure in the summary line. That line calls the value "collator keys" and mixes it with the byte-comparison and plain-collator baselines. Its wording is out of date too: the sorter keeps ranks per column, and the comments and the printf text still describe keys.

The fix is to return both numbers. I'll use a small struct holding `worst` and `worstFirst` in milliseconds instead of an out-parameter or a second function. That keeps the call site readable and leaves room for another field later. The comment and header printf change to say "ranks" and "ranks made", so the output matches what the sorter actually stores.

Next is the worst case for ranks. Rank building is cheap when many rows share a subject, because equal texts collapse. With real mail data the first sort by Subject may look fine while hiding the cost of collating every string. After the main figures, and while the Qt locale compare is still installed, I append " " plus the row index to each `Header.Subject`. Every subject becomes unique. I then build a fresh `TListSorter`, because the earlier sorter has already kept ranks for those columns. I time a single descending Subject sort on an iota order with `TClock` and `Seconds`, and print that figure. It has to happen before `SetLocaleCompare(nullptr)`, or I would be measuring byte comparison instead.

Changing the rows in place is fine only because nothing after this point uses the subjects. `CollectFigure` and the Qt sort figures have already run. I should check that `rows` is not const in `main`, and that `<string>` is available for `std::to_string`. Appending the index changes string lengths slightly. It also makes the suffix the only difference between some subjects, which collators handle as ordinary text.

The summary line is reworded around the window sort. It gives the worst sort, the worst first sort, and the all-distinct first sort. The byte-comparison and plain-collator sorts are then labelled as baselines without kept ranks, followed by the collect times. The argument order must match the new format specifiers exactly: the three window figures, then `sortBytes`, `sortQt`, then the two collect values. That match is the thing to check by eye when running it. The distinct-subject figure is the one to watch against the 100 ms target.